The main window is built at a fixed pixel layout and cannot be made larger in any useful way. On a high-resolution or large screen the controls, the chart, the diagram and the evaluation panel stay small, and resizing or maximising the window only adds empty space. Users want to scale the window with Ctrl++, Ctrl+- and Ctrl+0 (Ctrl+0 returning to 100 %). When the window is made larger by hand, the layout should grow to fit, keeping its proportions and staying centred. The window should also open at the largest scale the screen can take. At 100 % it must look exactly as it does today.

Today buildLayout resizes the window to a literal 1234 by 786, and every control is placed at an absolute geometry in those pixels. Nothing reacts to a resize. Maximising the window leaves the controls in the top-left corner at their built size. The shortcuts are F1 for About and Ctrl+Q to close, and nothing else. The layout's size should live in one place, window_places::kLayout, so that the window, the opening code in main and the scaling all read the same number.

Scaling has to sit on top of the fixed layout, not replace it. After the constructor has built and wired everything, keepLayout records each direct child widget's geometry as its place in the layout. It skips anything that is a window of its own, and it notes whether the child is a QLabel. On every resize, placeControls computes a letterbox of the window size against the layout size at the user's step. It then puts each control at its scaled rect, offset by the letterbox content origin. I could have rebuilt the window on a QLayout, but that would change the 100 % appearance and every handler's assumptions about where things are. Recording and scaling the geometry keeps 100 % identical.

Fonts and styles need care. I keep the 100 % font as layoutFont_. If it has a pixel size, scaledFontPixels rounds to whole pixels; if not, the point size is multiplied. At exactly 1.0 each control gets QFont() and a null style, so it inherits what it was built with rather than a copy. At other scales a ScaledStyle owned by the window is applied. The previous ScaledStyle is deleted only after every control has been moved to the new one, so I hold it in a unique_ptr for the rest of the function. Rounding font pixels can make a caption a pixel or two wider than its scaled box, so labels expand to their sizeHint. The chart, the diagram and the evaluation panel are different: they become LayoutScaledWidget subclasses. They get their layout size once, skip the font and style treatment, and paint and read the mouse in layout pixels, which means ChartWidget's painting, hit testing and focus frame have to move to layoutSize and toLayout.

setScaleStep stores the percent. If the window is maximised or full screen it calls showNormal first, then resizes to scaledSize of the layout. It calls placeControls directly because a window already that size, or one not yet shown, gets no resize event. placeControls returns early when the box equals shown_, so the repeated call costs nothing. shown_ is seeded in keepLayout so the first call at 100 % does nothing. scaleUp and scaleDown step from shown_.scale, not step_. That way, if the user has enlarged the window by hand, Ctrl++ goes to the next step above what they actually see.

Keyboards differ. Ctrl++ is usually Ctrl+Shift+=, so Ctrl+= is bound alongside QKeySequence::ZoomIn. The keypad arrives as the standard ZoomIn and ZoomOut sequences. main should choose the opening step from the screen's available geometry minus a frame allowance, and then centre the frame using that same available rect.

Tests should pin down several things. At step 100 every control's geometry equals its built geometry and carries no font or style of its own. At 150 a control's geometry is the scaled rect plus the letterbox offset. A window enlarged beyond its step scales up, centred. Ctrl+0 from a maximised window restores the layout size. scaleUp from a hand-enlarged window picks the step above the shown scale. A label is never smaller than its sizeHint.